Printing from the command line currently builds real MDI sub-windows, and a template window, that nobody ever sees. It also measures widgets and fonts for nothing, which makes a headless print slow. During that print, the children should stay unseen and cost nothing visible, while still closing and cleaning up like any other child.

Today AddChild always wraps the form in a QMdiSubWindow with WA_DeleteOnClose. So during a command-line print every score or list child gets a real sub-window and goes through layout and font measurement for no viewer. When printing_ is set I want AddChild to keep the form aside in an owned list, unseenChildren_, and return null. That means the comment has to warn callers that null comes back. Any caller that uses the returned sub-window probably needs a look. Templates read in that mode also need an owner when no template window exists, so I hold them in unseenTemplates_. That needs a forward declaration of TTGDATA.

Owning the forms is the hard part. Children(), UpdateMenuItems, FreeMaster and CloseAllChildren all use subWindowList, so each must also take in the unseen list. CloseAllChildren should close those first and stop if one refuses. The destructor must drop them before song_, because they show it. A test should print from the command line and check that no sub-window is made, that Children() still lists the forms, and that shutdown closes their score engines cleanly.